Opening a bill for import currently holds the caller inside openBill until the whole file is read and the preview is built. During that wait the window can still be used: 取消 can be pressed, another bill can be dropped or opened, or the ledger can change. Large bills take a while to read, so this matters. Reading should happen properly in the background. While a bill is being read, nothing can be confirmed and a second bill is refused. 取消 drops the bill being read, and it must never be shown later. The preview must reflect the ledger as it is when it is shown. The tests need to follow this.

Today openBill starts a std::thread to run readBillFile and then waits for it in a local QEventLoop that the worker quits. The call returns only after the preview is in place. Every test in this file depends on that. They call program->openImport or drop a file and then immediately inspect plan(), the list model or the messages. That nested loop is also the weak spot. Events keep flowing while it spins, so 取消, a second open, a confirm or a ledger edit can all happen in the middle of openBill. The reading's state sits on the stack of a call that has not yet returned.

The window is moving to a reading it owns. It keeps the path, copies of the ledger's tables and categories and of the import memory, a progress counter, and the result and the plan built on the worker. It also records each table's identity, change count and row count, so it can tell whether the ledger moved after the copy. Once openBill returns before the bill is read, the existing tests would look at an empty or stale preview. So the fixture gets an openImport that opens the bill and then waits. The drop helper gets the same wait.

I wait with QTest::qWaitFor on the window's reading() flag, with a 30000 ms limit, and not on a signal. A refused file such as "hello,world" may leave the preview empty and only show a message. Waiting for reading to end covers both outcomes in the same way. The generous timeout allows for slow machines and is not a figure the code depends on.

The new behaviour needs its own test, oneReadingAtATime. I open an xlsx bill and check, without waiting, that reading() is true and ImportConfirm is disabled. openBill on a second file must return false. Calling confirm() directly must write nothing, so the expense table keeps the one record it had. Then comes the tricky case. I press 取消 while the first bill is still being read, and the window must hide. I then open the second bill, an Alipay phone csv of one row. A QSignalSpy on billShown must count exactly one after an extra processEvents, so a late finish from the dropped reading cannot sneak in afterwards. The plan must be AlipayPhone with one row, confirm must be enabled again, and no message may have appeared.

The second edge is the ledger changing during the read. The preview is built on the worker against copies, so a category added in the meantime would otherwise be missing. In ledgerChangedWhileReading I open the WeChat xlsx bill. While reading() is still true I append 扫二维码付款 to the expense categories, then wait. The plan must still have four rows, and row 2 must carry that text both as its bill category and as its chosen category. This checks that the window notices the change, probably via sameLedger, and rebuilds the preview against the live ledger.

The other tests need only the switch from f.program->openImport to f.openImport. They are importButtonMovesNoDefinedControl, dropChangeGroupAndConfirm, cancelWritesNothing, refusedFileAndFailedSave and rowsThatAreNotNewShowOneLine. Their expectations stay the same. The window code also has to make sure that its destructor and a fresh openBill join any worker still running. Its progress timer must show the permille from the reading, and the same-ledger check must compare categories as well as the tables.